TextOutWithin draws text only when its ink fits a budget, and today it gets there in two passes: it measures the run, then draws it. The second pass is avoided only through a process-wide memo of the last measurement, which is keyed on every field of the request, on the clip and on the font, and which has size limits. That is a lot of shared state, and a test exists just to prove it never replays the wrong output. I want the draw and the charge to happen together, with no cross-call memory. The observable results must not change: the text is drawn exactly when its ink is within the budget, and the budget is charged the same amount.

Right now CDC::TextOutWithin builds the request, takes the clip box, and calls MeasureInk unless the clip is empty. It then compares the ink with *budget and, if it fits, calls DrawRequest, which draws and moves the current position. A raster surface would lay the run out twice that way. To avoid the second layout, MeasureInk records into InkMemo, a static singleton holding the last request, clip, font and up to kMaxItems bands and inked glyphs. ReplayInk walks that record when the next draw matches it. The test DrawsItsOwnOutputAfterMeasuringAnother exists only to check that measuring one output and then drawing another, differing in colour, height, position, text, background mode, underline or clip, never replays stale items.

The memo solves the wrong problem. The two walks come from one call, so the surface should do both at once, not remember across calls. I'll take out InkMemo, ReplayInk and the Inked hook. In their place CDC gets a virtual DrawTextCharged(request, clip, budget). Its default measures and then draws only if the ink is within the budget, so every surface keeps today's behaviour. A surface that can charge while it paints, probably the raster one, overrides it. To let a single walk bail out early, TextRunSink gains Start(glyph count), which may decline the walk. WalkTextRun and WalkRealized then return false when that happens, and callers of WalkTextRun need checking for the new return.

DrawRequest gets split. TextOut now calls DrawText and then a new MoveAfter, and TextOutWithin calls MoveAfter only on success, since the drawing has already happened inside DrawTextCharged. When the clip is empty or NULLREGION, I still call DrawText and charge nothing. That keeps today's outcome, where a zero charge always passed the budget check and the text was drawn. After the charged draw, the comparison is still ink > *budget: on failure *budget is set to zero and FALSE is returned, otherwise *budget is reduced by ink.

The edge I care about is the override that paints while it counts. It must not leave partial paint when the total turns out over budget. A reason to decline up front from the glyph count is exactly what Start gives it. When the budget is clearly ample, it can paint straight through.

For tests, the memo test goes, because the thing it guarded no longer exists, along with its algorithm and cstring includes. In TextOutWithinDrawsWhatFitsItsBudget I'll add a case with a budget of 1LL << 40. It should draw, and leave (1LL << 40) - ink, proving that the paint-and-count-at-once path charges the same ink as measuring does. The existing cases stay as they are: ink + 5 leaves 5, exactly ink leaves 0, and ink - 1 draws nothing and zeroes the budget.